The crew-request tests cover two cases: a tow between spots and a return to spot. Both assume the aircraft ends up parked. A third request, a crew asking ground for a tow to the hangars, has no coverage. Approved, the tug takes the aircraft off the board without ever parking it at a gate, and nothing checks that this works. I want that request covered, played through to the end, and the tug given back. The test should confirm the aircraft never takes the parked status. Its name should also stop claiming every case ends parked.

`CrewRequest` is a parameterised whole-stage test driven by `kGroundRequests`. Each entry replays a stage and picks a script from it. It checks the request and approval text, the lines that must appear in order, and the lines that must never appear. Today there are two entries: stage06's tow9 and stage07's depr3. Both the generated test name and `PrintTo` use the `stage` field. The test itself is called `GroundGrantsItAndTheAircraftEndsParked`, which matches both of the current cases.

The new case is stage07's aircraft at spot 6 asking for a tow to the hangar. After approval, I expect these lines in order: the status moves from 300000 to 2000c0 and then to 65090, where 0x090 is the hangar-tow value the comment names. Ground event 6 is taken, the tug moves through its phases, and `ground cancel {}5` hands it back. The important difference from tow9 is the end state. tow9 moves from 650a0 to 600c0. Here the aircraft must never move from 65090 to 600c0, so that transition goes in the `never` list. That is what pins down "leaves the board without parking". The "01d 00b" field I simply copy in the same form as the other entries; its exact meaning is unclear to me beyond being the reply selection.

Adding a second stage07 entry breaks the naming. gtest needs the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` to produce a unique name for each parameter, and two entries would both come out as "stage07". I could join stage and script, but the script names alone (tow9, tow6h, depr3) are already unique and read more clearly. So I switch the name generator to `script`, and I switch `PrintTo` with it so failure output matches. The test name becomes `GroundGrantsItAndTheAircraftGoesWhereItAsked`, because not every case parks now. The header comment also needs rewording so each of the three cases is described by its own ending.

Outside this test table, the stage07 replay and its stage data probably still need a look. I need to confirm that the spot-45 aircraft's hangar tow actually plays out in that replay. I also need the stage to carry a script named tow6h with the quoted request and approval lines. If it doesn't, the flow check will fail for reasons unrelated to the behaviour under test.